The tokenizer's regex layer has its own copy of the PCRE2 handling: it compiles patterns, does JIT, allocates per-match data and stacks, and keeps a pool for concurrent calls. The engine already has a shared PCRE2 wrapper, so this duplicates it. The tokenizer should use that wrapper and keep only what is particular to tokenizer.json: the Oniguruma dialect, literal patterns, and the reference's iteration rules. Behaviour must stay the same, including long backtracking matches.

Today tokenizer::Regex holds a shared_ptr to a Code struct. Code owns a pcre2_code, a jit flag and a ScratchPool of MatchState objects. Each MatchState bundles match data, a match context and a JIT stack that can grow to 16 MiB, so that long white-space runs can backtrack. compile() calls pcre2_compile with UTF, UCP and MULTILINE and formats the PCRE2 error message itself. All of this duplicates what core/regex.h already does. My plan is to store an optional kelavant::Regex instead, where an empty optional marks a literal. That replaces the old null code_ check in find_all. I'll pass the equivalent options: unicode_classes, multiline, and jit_stack_limit of 16 MiB. I'll also set valid_utf8_subjects, because the tokenizer makes its input valid UTF-8 before any component sees it. Errors still have to come out as a Model error that names the pattern, with the wrapper's message appended.

The class stays in the tokenizer because the wrapper does not know the dialect translation, the literal {"String": ...} patterns, or the reference's iteration rules. Those rules are: no empty match where the previous match ended, and no match at all in an empty text. The header comment needs updating to say this split. The Code forward declaration is no longer needed. The match loop should probably call the wrapper's match API, which I still need to check. The stack limit is easy to lose in the move, so I'll add a test: "(a|b)*$" over 10,000 'a's should match the whole text. The existing tests for literals, the empty text and bad patterns should keep passing.